Checking and building reply attributes from a user's attribute set relies on a process-wide lookup table keyed by the memory address of each set entry. That table is shared mutable state touched on every request and is wiped wholesale once it grows large. Because its key includes the client's vendor, an entry with no vendor that serves NASes of different vendors is rebuilt whenever the client changes. Each entry should be resolved against the dictionary once, ideally when the sets load, and reply attributes should still carry the requesting client's vendor.

Today checkAttributes walks the set and, for each AuthAttrEntry that applies to the client, calls a local prepare(). That function keeps a static unordered_map from entry address to a PreparedItem. On each hit it compares the dictionary pointer, vendorId, attrCode, nval, nasVendorId, both flag characters and the string value before returning the cached pair. On a miss it rebuilds the entry, and once the map holds more than 100000 entries it clears the whole thing. The prepared pair, the known flag, the valueOk flag and an optional Vendor-Specific container then drive the rest of the loop.

The trouble is mostly where this state lives and what it is keyed on. It is a function-local static that every request reads and writes, so any concurrent request handling shares it without coordination. The address-plus-fields check exists because the cache cannot tell whether an address has been reused. Worse, nasVendorId is part of the key. An entry with vendorId 0 applies to every client, so two clients of different vendors keep evicting each other's version of the same entry and the work is redone on nearly every request. The string comparison on every hit adds cost as well.

The cleaner place for this data is the entry itself. I am giving AuthAttrEntry a Resolved record and a resolvedFor(dictionary) method, and having the set loader resolve entries when it builds them. A set assembled by hand gets resolved lazily on first use. That removes the address-keyed map, the staleness checks and the size cap. Because the method is handed the dictionary, it should notice a different dictionary and re-resolve; I still need to confirm that in its implementation. The cost is that the loop now needs a mutable AuthAttrEntry, so the const cast goes away.

To make one resolution serve every client, the resolved pair must not depend on the NAS vendor. The vendor is the one per-request ingredient, so I stamp it onto the copies instead. The copied reply pair and, for sub-attribute items, the copied Vendor-Specific container both get setNasVendorId(nasVendorId) before they are appended. The old code passed nasVendorId into makeVP for both. I need to check that nothing else resolved through makeVP, such as lookupAttr or lookupEval on the 'P' path, depends on the vendor. If it does, that part cannot be hoisted to load time. I also need to check that ValuePair has a setter that does exactly this.

The edge cases should behave as before. An entry unknown to the dictionary is still logged as not found and skipped. An address entry whose text is not a dotted quad still fails the valueOk path. Entries whose vendorId does not match the client are still skipped before any resolution happens. Elsewhere, the loader has to resolve at load time, and the unordered_map include is no longer needed here.

A test should load a set holding a vendorless reply item and run it for two clients of different vendors, in alternating order. It should check that each reply pair, and for a sub-attribute item both the Vendor-Specific container and the inner pair, carries the current client's vendor. It should also cover a hand-built set that was never resolved at load, an unknown attribute being ignored, and a malformed address value being rejected. Finally it should cover swapping the dictionary so that resolution picks up the new one.